The animated transition tests only check where FLY_LEFT starts and ends, not how it gets there. Nothing pins down that the incoming page hangs from its rope for the first two thirds of the transition and then eases linearly onto the flat page. Nothing checks the SQUARES_FLY motion law either, which moves each square left by the square of its scaled time. A change to either timing would pass today. I want tests that fix both behaviours at several moments, so a regression in the intermediate frames fails and is not only caught by eye.

The current FLY_LEFT test draws a frame and checks pixels: the page starts flat and ends on the page rectangle. It looks at four probe points and at the absence of old-page pixels. That says nothing about the middle of the transition. The rope shape sits in the transition's store (`flyLeftStore().chainB`), and the easing towards the flat page happens after two thirds of the progress. A pixel probe cannot tell "still on the rope" from "slightly eased" with any precision, so I want the vertex positions instead. I'll capture the x coordinates the draw emits through the fixture's `feedbackX` helper, which probably already exists for the other geometry tests. Culling has to be off so that every strip is recorded.

The new page's strips are drawn last, so I take the second half of the captured x values as its corners. For each k from 0 to `flyLeftStrips` the expected x is `flat * (k/24 − 0.5) + (1 − flat) * chainB[k][0]`. The blend weight is 0 at progress 0.5 and at 2/3, 0.5 at 5/6, and 1 at the end. A single curve inside the easing window would not pin the window's start, which is why I pick these moments. Strips share corners and may come in any order, so I compare as sets in both directions with a 1e‑4 tolerance. Every emitted corner must be near some expected point, and every expected point must be emitted. That rules out stray vertices and missing ones. A SCOPED_TRACE on the progress tells me which moment failed.

For SQUARES_FLY, the random per-square delay and turn make the picture hard to predict. The test overwrites every entry in `squaresFlyStore().squares` with a zero motion. Then every square has moved (1.97 p)² to the left, and the old page's right edge sits at x = 0.5 − shift. I invert that, drawing at p = √shift / 1.97 for shifts of 0.125, 0.25 and 0.5. On the row at y = 96 I check old-page colour three pixels left of `columnOf(0.5 − shift)` and blue three pixels right of it. Three pixels leaves room for rasterisation rounding but not for a wrong exponent.

Both tests need the two transitions' headers, so they can reach the stores, the strip count and `SquareMotion`. They also need `<cmath>` for fabs and sqrt, and `<vector>`.